Every ledger window works on one query held by the ledger's data module, so two windows open at once share a single cursor, edit state and set of loaded rows. Moving or editing in one window disturbs the other. The module also reaches into the global console for the current user, the status bar and the history actor, so it cannot run without a full host. Each window should have its own ledger items, and what one window stores or deletes should show in the others. The module should get what it needs from its host rather than from globals.

Right now TLedgerDM builds one TZQuery, LedgerItemZQ, in createLayout. It adds every field with its label and wires BeforePost, BeforeDelete, AfterPost, AfterDelete, OnDeleteCheck, OnJournal, OnNewRecord and OnPostError to member handlers. It also sets the OnGetText/OnSetText captions for direction, accepted and the two mail types. One TDataSource, LedgerItemDS, sits on top of that query. The detail form binds its controls and WatchDataSource to LedgerDM->LedgerItemDS. Any other window that opens items would use the same dataset, so two windows share one record pointer and one edit state. GetUserID, LedgerItemZQNewRecord and the status messages all go through GlobalConsole or ConsoleService, and journaling calls CurrentHistoryActor() with no argument.

The cause is that the module is both the keeper of rules and the owner of the only live dataset. I want the module to keep the rules and stateless helpers: captions, numbering, TestLedgerNumber, copying, the SQL text. The query, its fields, its event handlers and its validations move into a separate item-set object that each window owns. The module then becomes a factory through NewLedgerItems. It keeps one never-opened instance as m_layout, because labels and code captions are still needed without a window, and Layout() exposes it. I could instead reparent or clone the shared query per window, but that keeps the handlers welded to one instance and does nothing about the sharing.

For the host dependencies I hand the module an ILedgerContext through SetContext. GetUserID returns -1 when there is no context or CurrentUser fails. ShowStatus does nothing without a context and otherwise shows the text for 5000 ms. HistoryActor passes the context to CurrentHistoryActor. The GlobalConsole include goes away. LedgerItemChangeSQLCondition can no longer read the query's SQL, so it works on LedgerItemSQL directly. Each item set applies it to its own copy, so nothing is lost.

Separate item sets bring two new needs. The connection must reach every set, so SetZConnection calls the base and then emits ConnectionChanged, which the item sets follow. Windows must also see each other's writes. Item sets emit ItemStored and ItemDeleted with themselves as origin, and the others refresh or drop that row. CopyLedgerItem writes outside any item set, so it has to announce too. But if it runs inside a caller's transaction, announcing before commit would make other windows refresh a row that may still roll back. So I split it. The public CopyLedgerItem notes whether the connection was already in a transaction, calls copyLedgerItem, and emits ItemStored(newID, nullptr) only when it owned the transaction and got an id above 0. The null origin means every set refreshes. Inside a caller's transaction, the caller announces after its commit. The inner function keeps the transaction and journaling as before, now with HistoryActor().

The detail form has to take its item set in the constructor and parent it to itself after the page control, so the set outlives the bound controls during teardown. Every other screen that touched LedgerDM->LedgerItemZQ or its fields needs the same switch. The module's entry must call SetContext. The header loses the field members and gains the context, Layout and factory declarations.

Tests should pin down several things. Two item sets from one module have independent cursors. Posting or deleting in one updates the other but not itself. A copy outside a transaction emits ItemStored exactly once, and a copy inside a caller's transaction emits nothing. A failed copy returning 0 emits nothing. GetUserID gives -1 and ShowStatus is harmless with no context. A connection set after the item sets exist reaches all of them.